The test sources do not follow the project's formatting style. Several short helpers sit on one line with their body. A template header is split over two lines. A loop over test file names is wrapped in an odd place. Related test files show the same drift in one-line loop bodies. The tests should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass over the music test fixture. streamGone and idle each put a Poll::until call with a 10s limit on a single line inside the braces. I give each its own brace block on separate lines. The returnsWithin template does the reverse: its template<class Call> header is on its own line, and I join it to the function signature. The loop in FilesThatAreNoTuneGiveNoMusicAndNoMessage lists missing.ogg, notOgg, empty, fifo and the bare scratch path. I rewrap it so the whole initializer list starts on the line after the colon instead of breaking inside the braces.

None of this should touch semantics. The same predicates, the same 10s and 5s limits, and the same file list stay in place. The game-sound test gets the matching treatment: streamsBecome is expanded, and the single-statement for and while bodies move to their own lines. That suggests a formatter configuration is being applied across the tests. No new test is needed. The existing suite should compile and pass unchanged, which is the check that the reformat altered nothing.